MoveRectanglePass builds a rectangle around the move, extends it toward the target, then throws it away with a void cast. The pass only needs to clear the mover's path-search marks. Drop the dead work and make the comment state what the pass is for.

Today MoveRectanglePass copies the mover's x and z into a four-float rect, calls BoundsExtendXZ with ctx->target, and discards the result with (void)rect. The only effect that counts is RegionClearSearchMarks on ctx->object->region. The old comment says as much, but the unused computation reads as if the rectangle matters later. I could pass the rectangle into the clear so that only marks inside it are cleared. Nothing takes it, though, and the point of the pass is that no search leaves the mover's region marked after a move. So I remove the computation and keep the clear.

BoundsExtendXZ probably has no side effects, but I still need to check that before removing the call. The passes 4 and 5 header stays as it is. A test should check that after this pass, ctx->object->region has no search marks left, for both a short move and a long one.